Building a mesh from many small runs of nodes or elements is slower than adding them one at a time should be. Each run reserves exactly the extra room it needs, so storage can be reallocated on nearly every run. Node coordinates are also zeroed before being written. Bulk appends should grow storage as cheaply as single appends do.

Right now appendRun checks that every point is finite, then resizes xyz_ to fit the new count and writes each F_Point3D into the new slots. The resize value-initialises every new point before it is overwritten, so the memory is written twice. addCells calls cells_.reserve(cells_.size() + count). An exact reserve like that can reallocate on every call, so growth is no longer geometric. When the reader hands over many short runs, which the .inp set handling now probably does in batches, copying becomes close to quadratic.

I'll add a small static template, growFor, next to the builder's other helpers. It only reserves when the spare capacity is less than the amount asked for, and then it reserves max(size + more, 2 × capacity). In appendRun I call it first and then emplace_back each point, so nothing is written twice. addCells uses the same helper for cells_. Nothing is appended when a point is not finite, because the early return stays ahead of any growth. Tests should check that coordinates and cells come out the same as before. They should also check that the number of capacity changes over many tiny runs grows logarithmically, not linearly.